When a check is posted or printed from another window, such as the general ledger or payables, the Wages tab keeps showing a check number that has already been used. It stays that way until the tab is refreshed. The tab should move to the next available number as soon as any window uses a check. A number the user has typed must be left alone. Without this, payroll checks risk duplicate numbers.

Today the Wages tab updates its check number only through its own actions. In PostPay it advances the box with CheckNumbers::following on the text it holds. Nothing tells it when another window consumes a check. The journal writer already announces posted entries through PostingNotice, and it is now to announce a used check as well. Payables' PaymentTab will listen for that too. I'll have WagesTab connect to PostingNotice's checkUsed signal and refresh the number from proposedCheckNumber(). That reads the counter as it stands now, which is better than guessing the successor of the shown text. PostPay should use proposedCheckNumber() for the same reason, since the counter has already moved past the posted check.

The refresh, showCurrentNumbers, must do nothing in three cases: when the check-number panel is hidden, when the user has edited the box (isModified), and when there is no current record. It should set the text only when the number differs, so textChanged doesn't fire needlessly. A test should mirror the payables one: post a ledger check and expect the Wages box to advance, then type a number, post again, and expect the typed number to stay.